Renders are not reproducible today. With a fixed seed, a Production render can still come out differently depending on how many threads it uses and on which renders ran before it in the same process. Random state is also shared across the whole process, so two renders at once can disturb each other. A render also keeps reading the live scene while it runs. What I want: a given seed and scene always give the same picture, whatever the thread count and whatever ran before or alongside. A render should depend only on what the scene was when it started. Pixel delivery should also stop costing a sink call per pixel.

Right now RayTracer keeps a reference to the Scene. It reads materials through `object.node->material`, and lights and ambient light from `scene_`, for the whole render. Randomness comes from three shared places. The first is `SubtractiveRandom`'s static Seed/Next. The second is `std::srand`/`std::rand`, which shuffle the lens points in BuildLensSets. The third is `g_production_state`, a mutex-guarded global that each Production render reads as its start and overwrites with the last thread's state when it finishes. RenderProduction also cuts the Hilbert walk into one equal stretch per thread, and every stretch starts from the same copied state. So the jitter and lens-set counters each pixel sees depend on the thread count, and the picture depends on the previous render. That is the root of the non-determinism, and the globals are also why concurrent renders interfere.

I will give each render its own sources. A `RenderRandom` holds a subtractive generator and a `std::minstd_rand`, both seeded from `options.seed` or from the clock when no seed is given. Every draw goes through it. For Production I won't keep one running state per thread. Instead the walk is cut into fixed stretches of `kProductionStretch` pixels, and each stretch gets a state computed only from its index: the counters are `k * kProductionStretch` reduced modulo `kJitterSets` and `kLensSets`. Threads pull stretch indices from an atomic counter. The work each pixel gets then no longer depends on the thread count or on history. `state.last` starts fresh at each stretch boundary, and I need to check that ProductionPixel doesn't rely on it carrying over.

The Draft bands have the same kind of problem in a milder form. Each band traces the corner row above it, so boundary rows are traced twice, and the split still follows the thread count. I'll switch to fixed chunks of `kDraftChunkRows` corner rows that any free thread can take. Adjacent chunks meet at a seam. Each side stores its edge corner row there and bumps an atomic with acq_rel ordering. Whichever side arrives second averages the four corners and outputs the pixel row between them, then frees both vectors. Chunk 0 has no seam above it. The last chunk ends at `height + 1` and has no seam below, so the `end_row <= height` test guards that case. Every corner is traced exactly once, and the result is identical for any thread count.

For the scene I'll take a `PreparedScene` snapshot that owns its own copies of the materials, lights and ambient light. It is built with `Hierarchy::Later`, so the caller's thread only copies the scene, and the render's thread builds the hierarchy. The reference walk skips building the hierarchy altogether. While I'm there, `CircleOfConfusion` gets computed once instead of four times. Hit finding moves behind a `HitFinder` chosen once at construction, which replaces the per-call `reference_walk` branch in Nearest and Shadowed. The cost is one virtual call per ray, and a benchmark will measure it. I need to confirm that ReferenceHitFinder's AnyHitWithin keeps the old reference shadow rule of a found hit not beyond `distance - 0.001f`.

PixelSink's interface changes to take a span of `PixelUpdate`. Each thread collects its pixels in a `PixelBatch`, which sends every 256 pixels, after 40 ms, or at the end. For the cheap Draft pixels the clock is only checked every 8 pixels. Every sink implementation has to change with it, including the benchmark's NullSink and probably the render job and any test sinks. Whatever called the old per-pixel Output needs a look too. An aborted render simply stops pulling chunks. A seam whose other side never runs just leaves its row unwritten, which is acceptable after an abort.

Tests should pin several things down. With a fixed seed, both modes must give bit-identical pixels at 1, 2 and many threads. Two consecutive renders in one process must match, and so must two renders run concurrently. Draft must output every pixel exactly once, including the rows at seams and heights that aren't a multiple of the chunk size. Reference walk and hierarchy must still give the same picture. Editing or destroying the Scene after a render starts must not change its output.